There are two problems with the splash window. When a driver is already stored and the splash is turned off, the program still decodes the splash background image, even though the window is never shown. Also, after the user picks a driver and presses Play, the splash can probably still come back when the device window is activated. The splash should decode its background only when it is actually shown, and launching should end any pending splash for good.

In the first-start case, TSplashForm is centred and visible with splashPending set. When a stored driver is used with the splash off, it stays at (-460, -420) and launches straight away. What I need to pin down is where im_background gets its pixmap. If the form loads it on construction, the silent-launch path pays for decoding an image nobody sees. The better approach is to load it when the window is about to be shown. Keying it to the show path, rather than to the stored driver or the checkbox, keeps one rule: shown means decoded. The tests should then assert two things: the pixmap is not null on first start, and it stays null in the never-shown launch.

The second issue is in btn_playClick. Before the click, splashPending is still true because the device window has not been activated yet. Launching hides the splash, but the flag probably survives. A later activation would then read it and bring the splash back. The click should clear splashPending when it launches, so later activation finds nothing pending. The existing check that a second click after f.show() does not launch twice should stay. The test should assert the flag is true before the click and false after it, next to the unchanged log order of SoundMode, Snd_Init, SplashScreen, tick off, centre and startup.